Two places that fork a child and launch a program each carry their own copy of the final step: set the extra environment variables, build the argument vector, exec, and exit with 126 or 127 on failure. One is the terminal-capture path and the other is the resource-limited runner. These copies can drift apart. Both paths should share a single definition of that step, with the exit statuses unchanged.

In this file's child branch, after the pseudo-terminal is made the standard streams, the folder is changed and TERM is set to xterm, the code loops over `environment` calling setenv with overwrite and exits 126 if that fails. It then builds a null-terminated `char*` vector from `words`, calls execvp, and exits 127 if execvp returns. The runner that applies rlimits ends with the exact same lines. I am moving that tail into a shared function in the process module, declared `[[noreturn]]` and taking the words and a `ProcessEnvironment`. Each child branch then ends with one call to it.

Because the function never returns, the caller needs nothing after the call. The order has to stay the same. The environment must be applied after TERM=xterm so that a caller's own TERM still wins, and after the working directory changes. The header probably needs to be included here, and an include that is no longer needed elsewhere can go. Tests should pin three things: a bad program name still ends with 127, the caller's variables reach the child, and the terminal output is unchanged.